Rows downloaded from the meter's memory carry the meter's own clock bytes. Today every row's date-time is written only from a stamp value, so a clock byte the meter got wrong turns into some other, plausible-looking date, or into nothing useful. The saved files should show the meter's date-time exactly as it was sent, so that faulty bytes stay visible.

Right now DataRow holds only `stamp`, and the line writer always calls writeStamp on it. A memory record has a BCD year in the century, plus month, day, hour, minute and second. Turning those into a qint64 stamp means either rejecting bad bytes or folding them into a different date, and both lose what the meter actually sent. I would rather keep the six bytes on the row behind a `meterClock` flag and print each as two upper-case hex digits after a literal "20". Valid BCD then reads as the real date, and a month byte 0x1A shows as "1A". Output width stays at kStampLength, so the line layout does not change. A bool and six bytes fit in the padding after `type`, so the row is still 24 bytes. A static_assert on the size might be worth adding.

writeRowStamp falls back to writeStamp when the flag is off, so live rows come out the same as before. writeLine has to call the row-aware writer. Every other place that prints a row stamp probably needs the same swap, and that still needs a look. Tests should cover the 0x25 0x07 0x04 0x13 0x05 0x09 example, a non-BCD byte, the exact 19-character length with its separators, and an unchanged live row.